Two comments in this class declaration no longer match the code. The one on RecordResult points to numbered steps of the check, and the one on the reader group speaks only of object reading. Both should say what the members do now, so readers are not misled.

RecordResult is described as "Steps 1 to 4 of the check". That numbering depends on some outside outline of the check, and the comment itself cannot confirm it still holds. The declaration shows that the function takes a slot, a SQLRETURN and the statement text and returns a bool for failure. A public lastStatement member sits just above it. So I will describe it by its role instead: the recording part of the check, which keeps the statement and result, reads the diagnostic of a failure, and returns true on failure. Whether it really stores into lastStatement is something I should confirm in the definition. The "Object reading steps" header over ReadObject, ReadObjectDetails and ReadArtificialKey should also mention the connection reader, which probably shares that group further down.

These are comment-only edits, so nothing compiles differently and no test can pin them down. The only check is a quick read of the RecordResult definition and the members under that header, to make sure the wording stays true.